Building the edge index allocates its hash table from the number of edges, at least four slots per edge. Graphs usually have far fewer distinct nodes than edges, and this table is most of the index's memory, so large graphs waste a lot of memory. The table should be sized by how many distinct nodes actually turn up. Lookups must stay correct and no slower in practice.

Today `build` picks a power of two starting at 16 and doubles it until it reaches at least 4 * edges, then fills `slots_` with empty `Slot`s. Each edge's end points are then interned through `intern`, which looks up the digest with `find`, claims an empty slot if there is none, and hands out `ids_++`. Because every edge has two end points, 4 * edges keeps the table at most half full even if every end point is distinct. That bound is what makes growth unnecessary now. The real number of distinct nodes is usually much smaller, so most of those slots stay empty. I plan to start at 16 slots and grow as nodes are interned. I can't size from a node count up front, because distinct nodes are only known after hashing.

In `intern`, a hit returns at once. On a miss, I check whether one more id would push the table past half full. If it would, I double the table and reinsert every occupied slot by its stored `key` with linear probing under the new mask. Then I redo `find`, because the slot pointer from before the grow is stale. The size stays a power of two, so masking still works. Doubling keeps the cost amortized. I still need to check that `find` and the other lookups use the current `slots_.size()` rather than a cached mask. A test should build graphs with many repeated end points and with all-distinct ones, enough to force several grows, and confirm the start and end ids and later lookups match a reference map.